Batch mode can print a report as text or JSON, write a sweep as a table, CSV or JSON Lines, and save a one-page PDF, but it cannot produce a spreadsheet. Users who want to sort, filter or chart scenarios in a spreadsheet program have to import the CSV by hand and lose the inputs behind it. Batch mode should accept `--xlsx FILE.xlsx`, alone or with sweeps and a PDF report, and write the scenarios into that file together with the inputs as given. Bad file names and oversized sweeps should be refused up front, with a clear message.

Today a batch request is parsed through the `RequestValues` table into `BatchRequest`. `RequestFault` checks the single-valued options and the sweep count. `BuildGrid` limits what `--report` may chart. `RunSingle` computes one `CalcResult` and prints it. `RunSweep` walks the grid, writes each scenario to standard output and optionally collects chart points. There is no place for a spreadsheet, so I need a new repeatable-looking value, `xlsxs`, that holds at most one path, parsed the same way `reports` is, plus a usage line and a help entry.

Validation belongs in `RequestFault`, next to the report checks. I refuse a second `--xlsx`, and a path starting with "-", which is probably a mistyped option. I also refuse a name that does not end in `XlsxSuffix` or that is only the suffix. Finally I refuse a path that `ResolvedOutputPath` maps to the same file as the PDF report, because the two writers would clobber each other. The size limit belongs in `BuildGrid`, where the scenario count is already known. A sheet has a practical row ceiling, so anything over `MaxSheetScenarios` is rejected there, before any work is done.

The writer is a `ScenarioWorkbook` from the sheet module. I start it before the first scenario is printed rather than at the end. If the file cannot be opened, the user gets one line on standard error and exit status 1 without a whole sweep having scrolled past first. Scenarios are passed to `Add` as the walk produces them. That way I do not keep a second copy of the sweep in this file, and the CSV path stays streaming as the benchmark expects. I could have buffered the scenarios into a vector and written the workbook afterwards, or converted the CSV output. Both would duplicate state or lose the typed values, so I don't take either route.

Closing the workbook needs a sheet of inputs. `FinishWorkbook` recomputes the base scenario from `request.inputs` and takes the inputs through `ReportForInputs`, the same helper the window's copy command now uses. For each sweep it records the text after the "=" so the sheet shows the range instead of one value. It attaches the base report only when that calculation is Done.

`RunSingle` now needs the grid so it can start the workbook. It also builds a `Scenario` so the single result can go in as one row. A failed calculation still yields a workbook, but the exit status stays 1 as before. In `RunSweep` I take the all-done status before finishing the workbook. A workbook failure returns 1. After a PDF report, any earlier failure wins over the report's own status, which keeps the old rule that the report status matters only when every scenario was Done.

Tests should pin down each refusal and its message: `--xlsx` twice, a dash-leading path, a wrong suffix, a bare ".xlsx", the same file as the report, and too many scenarios. They should also cover an unwritable path, which must give status 1 with nothing on standard output. Beyond that: a single run writes one scenario row, a sweep writes one row per scenario with its swept texts on the input sheet, a failed scenario still produces the file but exits 1, and `--xlsx` works together with `--report`.